Bulk archive and delete currently publish one live event per memory id. A large archive-batch, delete-batch or prune therefore floods every live subscriber with events. Imports, meanwhile, announce themselves with their own event type and payload shape. Above some limit, a bulk change should produce a single summary event that carries the kind of change and a count. Imports should report through that same summary event, so clients only have to handle one shape for bulk changes.

Right now `publish_memories_archived` and `publish_memories_deleted` loop over the ids and call `publish_live_event` once for each, with no upper bound. An archive-batch with a thousand ids sends a thousand events. A prune is worse in one way: it calls the archive publisher twice, once for `archived_stale` and once for `archived_dupes`, so neither call sees the full size of the batch. Imports send one `memories_imported` event carrying source, inserted and skipped.

I'll keep per-id events for small batches, because clients use the `memory_id` to update single rows. Once the list is longer than `MAX_EVENTS_PER_CHANGE`, I'll send one `memories_changed` event carrying `change` ("archived"/"deleted") and `count`. The comparison is strictly greater-than, so a list of exactly the limit still goes out one by one. A shared helper in an anonymous namespace keeps archive and delete consistent. Imports move onto `memories_changed` with `change` "imported", `count` taken from the inserted value, `skipped` and `source`. The existing rule of publishing nothing when `inserted <= 0` stays. In `run_prune`, I'll merge the stale and duplicate ids into one vector before publishing, so the limit applies to the whole prune. I'll skip publishing when nothing was archived.

Other places still say `memories_imported`: the struct comments on the route deps and the header comments of the transfer and foreign-import routes. Those need updating, and any client listening for that name probably needs a look. The change-events test should expect the new import payload. It should also show that an archive-batch of 1001 ids yields exactly one `memories_changed` event with count 1001, which means duplicate ids are counted as sent, not deduplicated.